The JSON listing of entries says nothing about which names are stored on disk as legacy CP932 bytes instead of UTF-8. Now that such files are listed and no longer skipped, anyone consuming the JSON needs to know which names are legacy-encoded on disk.

Right now PrintEntries writes each entry as a JSON object with four fields: name, size, date and location. Each value goes through text.FromCore. TListData now carries a Legacy flag, because the scan keeps names whose on-disk bytes are CP932 instead of dropping and counting them. Nothing in the JSON output shows that flag, so a consumer cannot tell that "name" is a converted form of different bytes on disk. I add an "encoding": "cp932" field only for legacy entries. UTF-8 entries keep exactly the same four-field objects, so existing readers are not affected. I would rather not add an encoding field to every object, because that changes output everyone already parses.

To do this I build the field list as a vector of string_view/string pairs, push the extra pair onto it when needed, and pass it to PrintJsonObject. That call probably needs to accept a vector as well as a braced list, and I still need to check that. A test should show that a legacy entry's object ends with the encoding field, that normal entries keep four fields, and that the commas between entries stay correct.